Several desktop test suites each build the main window themselves on the offscreen platform. Each copies the same steps: creating the window with no options file, hooking its warning and question boxes, and reaching the editor. The single-instance start test does its own version with a local list of asked texts. This duplication drifts over time and makes new window tests tedious to write. All of these suites, including the single-instance one, should share one common window setup, so that boxes are recorded the same way everywhere and each test keeps only what is particular to it.

Today the single-instance test holds its own MainWindow built from "/nonexistent/zfield.ini". It installs a custom ask hook that pushes the text into a local vector and answers No, then calls StartupLoad, wires handedOver to OpenHandedFile, and keys "FD 1" into a local GoEditor reference. The Desktop and Dialogs suites have near-identical SetUp code of their own, each with its own Shown record and answer field. The cause is plain copy-and-paste: nothing shared exists, so every suite rebuilds the window from scratch.

I'm putting the common parts into a shared DesktopTest base in desktop_fixture.h. It has MakeWindow, ShowWindow, Settle, and accessors such as editor() and drawing(). It also holds a shown list and an answer that defaults to No, as the old Desktop suite had. The other way would be a free helper that returns a window. But the suites also share the shown list, the clock and the run helpers, so a fixture base fits better. The base SetUp makes, loads and shows the window. This suite needs the runtime folder and a claimed first instance before any window exists, and it never shows the window. So it overrides SetUp with an empty body and calls MakeWindow itself inside the test, after Claim.

Edge cases come from the base TearDown. It settles events and then resets the window. That is fine here, because the window now lives in the fixture rather than on the stack. The connect call has to use window.get() as its context object, and the lambda has to go through window->. ShowWindow is never called, so the drawing clock is never set. That should not matter, since this test runs no simulation. The default answer of No keeps the old behaviour of the ask hook. The old hook only recorded asks, but the base also records warnings into the same list. So if a warning ever fires, the size check of one would catch it. That is stricter, not looser. With the includes, main_window.h, key_sequence.h, QTest and gtest now come through the fixture header.

The test should still pin down the outcome. The file handed over from the second start loads into the first instance's GO list, as a header named by the examples path of square.gop. Exactly one box is shown, and its text is the plain prompt TextOf(102).